Reading of the routing clause in SQL texts is too loose. Today the node in AT ('node') comes back blank-trimmed, but an empty node looks the same as no clause at all. I also need to confirm that doubled quotes are read the way the dialect reads them and that text inside other literals is ignored. Tests also have no way to ask how many member agents a request reached or how long the store took. I want the routing clause read exactly by the dialect's literal rule, and a per-request summary of member traffic and store time that clearing the SQL log resets.

Right now atNode returns the node of "AT ('node')" or "AT('node')" with blanks trimmed, returns "" when the text has no AT clause, and sets found to false when the clause is not closed. Because of that, AT ('') gives the same answer as a text with no clause, even though an empty route is still a route. I also need to check how it handles a doubled quote, as in AT ('''') or AT ('O''Hara:X'), and whether it can match an "AT (" that sits inside a string literal such as WHERE B = 'AT (''N9'')'. The dialect's rule is that a doubled quote stands for one quote, and the reader has to follow that rule or routes come out wrong.

I will put a single scanner behind a small result, findAtClause returning present, closed and node, and keep atNode as a thin wrapper so its callers keep working. The same scanner that skips literals also serves fromTable, which returns the table after the first FROM that lies outside a literal. That way "SELECT 'FROM X' FROM VXR.LGOAACT AT ('N')" yields VXR.LGOAACT. I prefer one literal-aware walk over separate ad hoc searches, because any search that ignores literals goes wrong in both places.

For the activity summary, the host already records every text that reaches CreateAccessPlan. I will also count routed texts per base table. A module sends each member one SELECT per base table, so the largest per-table count gives membersQueried without tracking node names, and the empty node and the single-quote node still count. Store time builds up under the store mutex. clearSqlTexts has to reset the per-table counts and the time along with the texts.

The tests should pin down each parse case. That means the spaced and unspaced forms with trimming, a node that is a lone quote, an embedded doubled quote, the empty node (present and closed), an AT inside a literal (not present), no clause at all, and an unclosed literal (present but not closed). The session test routes the "" and "'" nodes in the store and runs six texts. It checks that prepareCount("'") is 2, and that texts is 6, memberRequests is 5, membersQueried is 3 (table A reaches three members), and storeTime is positive. After a clear, memberRequests must read zero.